Two tests each build their own Unix socket by hand, duplicating the same socket/bind boilerplate, just to get a path that is neither a regular file nor a FIFO. If that setup fails, the failure is murky. I want one shared, reusable way to get such a path that fails loudly when setup goes wrong.

The DataFile test that checks OpenRead refuses non-regular files without waiting currently makes its socket inline. It creates a TFileDescriptor from ::socket(AF_UNIX, SOCK_STREAM, 0), fills a sockaddr_un with snprintf, and asserts that ::bind returns 0. The CLI misuse test repeats exactly the same lines. Neither one checks that the socket call itself succeeded before binding. I will move this into a helper in the shared testing header, next to TFileSizeLimit and TTempDirectory, in the ninetrace::testing namespace, and pull it in here with a using-declaration.

The helper cannot use ASSERT_EQ, because that macro only works inside a void-returning function. So it throws std::runtime_error if either the descriptor is not open or bind fails, and it returns the open TFileDescriptor by value. Because the helper returns the descriptor, the socket stays alive for the rest of the test. The header then needs sys/socket.h, sys/un.h, cstdio and the file_descriptor include. One edge case remains: snprintf quietly cuts off paths too long for sun_path, so a very long temporary directory could still bind at the wrong place.